When a direct voice trunk is opened, and again when its tones are reapplied, the channel gets its disconnect tone (tone 201: 450 Hz, on/off cadence, repeated twice). That step never appears in the channel's trace of board calls, unlike other calls, so logs cannot show it happened. Both paths should record a "dx_bldstcad" note for the voice channel just before the tone is added, and behave the same way.

Right now the class exposes a static `DisconnectTone()` that only builds the `ToneDef`. `OpenDirect` and `ApplyTones` each call `rt_.AddTone(voice_, DisconnectTone())` directly, and neither calls `rt_.Note`. So the trace probably has a gap exactly where the disconnect tone is set up. I could add a `Note` call at both sites, but then the two copies would have to stay matched by hand. Instead I'll add one member, `AddDisconnectTone()`, that calls `rt_.Note("dx_bldstcad", voice_, 0)` and then `AddTone`, and have both sites use it. In `OpenDirect` it still comes after `DeleteTones`. In `ApplyTones` it still comes after the `ChangeTone` loop and before `InitCallProgress`. I'm not sure what the trailing 0 passed to `Note` means. It has to match whatever other notes use, so I need to check that against `rt_.Note`.

With that helper, nothing outside the source file needs the tone builder. It can move out of the header, out of the class, and into an anonymous namespace as a free function, with its body unchanged. The header comment then describes the new member instead. `kCallingNumberMax` looks unused, so I'll drop it, but first I need to confirm nothing in the file still refers to it.

A test should check that opening a direct trunk records the "dx_bldstcad" note for `voice_` right before adding tone 201 with the same fields as today. It should also check that `ApplyTones` produces that same note-then-add sequence ahead of `InitCallProgress`.